When a location is registered with an explicit district id, CSimCityModell::RegisterLocation still refuses it if the location's own position is negative. The district is already known, so its position should not matter. Such locations should be accepted, while locations placed by position with a negative coordinate should still be refused.

RegisterLocation works out the grid cell in one of two ways. It takes it from the given districtId, or, when that id is 0, from the position divided by 8. It then makes one combined check: the cell must lie inside kGrid and the location's PosX and PosY must not be negative. That position test runs even when the cell came from districtId, so a valid district is refused just because the coordinates are negative. The position check only means something when the cell is derived from the position.

I can't just drop the test. Integer division truncates toward zero, so a PosX from -1 to -7 divides to 0 and would quietly land in column 0. So I keep the negativity test but apply it only when districtId is 0. When it fails, I set x to -1, so the existing bounds check reports the failure with the same error text and result. The behaviour for districtId 0 stays the same. A test should register a location with a negative position but a valid explicit district and expect success. The existing refusal test for locations outside the map should still pass for the position-derived case.